Dialogs in the installer can get stuck where nobody can end them. If a dialog's layout fails to build, some dialogs still open as an invisible window the user cannot close. If the complete dialog or another handler closes the dialog while a message box or folder browser is still pumping messages, the window and its tree are torn down while that handler is still running. Dialogs that cannot work should end, with a log line saying why. A close asked for from inside a nested handler should wait until that handler returns.

Today a missing root from BuildLayout makes SetUp fail only when traits_.requiresRoot is set. The complete dialog clears that flag, so it comes up with no tree: a window with nothing on it that the user cannot dismiss. I will drop the trait and fail every dialog with no root, logging the dialog's name attribute. The complete dialog can then go back to the default QPXFrameTraits. The install dialog has a similar dead end: if _beginthreadex fails, nothing ever reports progress. So its OnSetup logs errno and returns false. Its WM_CLOSE handling must also stop holding back a close when no worker is running.

CloseDialog currently cleans up at once: OnCleanup, clearing the focus and capture holders, and so on. When a handler pumps messages, for example through a message box, a close triggered inside that nested loop destroys the state the outer handler is still using. I will count dispatch depth in DialogProc around HandleMessage. CloseDialog runs at depth 1 when it comes from its own message. So any depth above 1 means an outer handler is still active, and the close is stored in pendingClose_, with the first result kept. When the depth drops back to zero, DialogProc calls EndDialog if the window still exists, and returns TRUE. I prefer this over posting a message, because a posted close could be handled inside the nested loop anyway. Tests should check that a close from within a message box ends the dialog only after the box returns and with the first result, and that a missing tree or a failed worker start ends the dialog instead of hanging.